The varimonctl transfer command and the runner each carry their own copy of the same plumbing. Both keep a finished flag and an exit code, both have an onFinished hook, both have a line printer that writes text or JSON, and both have a helper that compacts JSON. The "*** error ***" lines on stderr are also written by hand in several places, and the wording of a give-up is worked out in a different way from place to place. I want the commands to share that behaviour, so that exit codes, error lines and JSON output stay the same across commands and a new command does not repeat them. The transfer command's own output and exit codes must not change.

Today CtlTransfer derives straight from CommClient. It holds its own manager_, options_, out_ and err_, a finished_ flag, exitCode_ and an onFinished hook. Its private Finish(int) fires that hook only once, and its Line() prints either the text or the JSON for each line. CtlRunner has nearly the same set of members, with EmitLine in place of Line. Each file also has an identical anonymous Compact() over QJsonDocument. The transfer file even includes CtlRunner.h, and it probably does that only to reach kExitUsage and the other exit codes, which live in that header.

I want a common base, CtlCommand, to own the stream and option members, Finished(), ExitCode(), onFinished, Finish, EmitLine, Compact, PrintError and ReplyErrorText. The exit constants move with it, and kExitDifferent moves there too. Both commands then inherit from it. The other choice is to make CtlTransfer reuse CtlRunner, but the runner carries scan and monitor state that a transfer never uses, so a small base is cleaner. The runner gains a Release() override, and I still need to check what the base does with that hook.

The error-text logic is easy to get wrong. The transfer printed lastError on kGiveUp and error otherwise, and Fail did the same. The runner's scan paths, however, hard-coded lastError in one branch and error in the other. ReplyErrorText should give the same kGiveUp-aware choice everywhere. I have to check that those scan branches still print what they printed before. The first branch is a final error on an ID that has already answered part of the way, and it is most likely a give-up, so this looks right, but I should confirm it. PrintError has to keep the "*** … ***" frame and the newline exactly as they were.

Prepare and Start are also moving to a Result type. PrepareTransferSet now returns Result<TransferSet> instead of filling an out-parameter, and ParaTransfer::Start returns Result<void> that carries its own text. SaveUpload returns a Result as well, and I test it with Ok(). In CtlTransfer I split the preparation into Prepare(op), which returns a Failure holding the exit code and a message. I have to be careful with the case where PrepareTransferSet has already written its messages to stderr. That failure carries an empty text, so Finish(Failure) must print nothing when the text is empty, or a blank line will appear. The failure from Start is built with its "*** " frame already on it, so the base must not wrap it a second time. The GUI dialog also switches to the new signatures, and it shows started.Text() in place of transfer_->ErrorText().

Some paths stay as they are. Interrupt still writes its "interrupted before the transfer began" line and finishes with 128 plus the signal. The Ended path still prints the failing address and "<operation> stopped" after the error. The JSON shapes for the upload summary, the mismatch rows and the compare rows do not change. Only the printer is renamed. The compare summary still prints only under --json. Member initialisation moves into the base constructor call, and record_.station still comes from options_.station, which is now a base member.

The tests should pin down the observable output for each path. An unloadable data file should give the varimonctl model/version message and exit 2. A file that is not .par or .usr should give its message and exit 2. A PrepareTransferSet failure should print only its own messages, with no stray blank line. A give-up should show the lastError text inside asterisks and exit 1. A Start refusal should be framed once. A compare with differences should exit 5. In JSON mode the output should be one compact object per line. Finish must fire onFinished only once, even when Interrupt and Ended race.